The start-up benchmark makes each editor by changing the process's current directory to the data root. It also calls the global sprite and project initialisation and finalisation functions, and reads the sprite library through a global. The editor is moving away from these process-wide globals toward a per-root object that owns the library and is passed to the main window. The benchmark should measure start-up the same way the application now does it, with no reliance on the current directory.

Right now StartUp saves QDir::currentPath() and sets the current directory to Root.Path(). In each iteration it calls SpriteEditorInitialization and VelkoraProjectEditorInitialization and constructs TMainFrm with no arguments. It checks the global SpriteContainer for the expected sprite count, resets the window, and calls SpriteEditorFinalization. At the end it restores the old directory. With the new TSession, the data root is given explicitly and TMainFrm takes a session reference. The globals and the directory dance therefore no longer match how the editor starts. The other benches and tests are moving the same way.

Inside the timed region I build a TSession from Root.Path() and pass *Session to TMainFrm. That way the library listing is counted as start-up cost, just as the init calls were before. The sprite check reads Session->SpriteContainer(). Order matters on teardown. The window holds a reference to the session, so it must be reset first and the session second. After that, deferred deletes are flushed as before. I could keep the setCurrent calls as a harmless extra, but they would hide any leftover path that still depends on the current directory, so I drop them. The include for shell/Session.h is needed. The existing checks still pin down the behaviour: the first paint with a MapFrm, the sprite count matching ExpectedSprites, and the map side matching ExpectedMapSide.